Stored PL/SQL cannot be debugged from another session. DBMS_DEBUG is not supported, so a debugger session cannot attach to a target, stop it and resume it. SQL also cannot call functions of built-in packages, for example `SELECT dbms_utility.get_time FROM dual`. Compiling a unit reports success even when the catalog row was never written, for instance while another session holds the write lock. Merely using an already valid unit takes that lock for nothing. Anonymous blocks are also recompiled every time they run.

We want DBMS_DEBUG to work across sessions and built-in package functions to be callable from SQL. Compile results must be reported honestly, and first use of a unit should not need a write.

Today the PL/SQL bridge treats the catalog as write-only. `recordCompilation` returns nothing, and `Library::build` writes the status and errors only when asked to. As a result, an explicit compile always returns true from `PlsqlLanguage::compile`, whether or not `setStatus` and `replaceErrors` actually landed. Under a busy database that means the client hears "compiled" while the catalog still has the old state. I'll make `recordCompilation` return whether both writes succeeded. `Library::compile` then hands back a `recorded` flag. When that flag is false, `compile` fails with the SQLite error mapped through `mapSqliteError`, falling back to ORA-30006 if the mapping yields code 0.

The other half of the same problem is use. The library now records on every build, with an `onUse` flag. If a build on use finds the catalog already saying VALID with the same debug flag, nothing is written. That lets a session run a unit while another session holds the write lock. Explicit compiles pass `onUse` false, so they always write. I also add a `debugFlag` query on the catalog, which the library can use to tell whether debug information matches.

DBMS_DEBUG needs per-session state that can meet other sessions' state. I'll give each `SessionState` a `debugger::Probe` created in `stateOf`. The probes share one `Hub` owned by the language object. `stateOf` therefore stops being static so it can capture `this` for the hub and for a unit lookup backed by `library_.resolveUnit`.

Runs get a `DebugHook` only when `probe->target.debugging()` is true. Calls into DBMS_DEBUG itself must not count as the program being debugged. So anonymous blocks are checked with `callsOnly` against the DBMS_DEBUG package, and SQL function calls are checked by comparing `function->package`. `cancel` must also wake a session parked in the probe; otherwise a stopped target or a waiting debugger would never see `cancelRequested`.

For binds, Oracle types them as the client declared. `show_breakpoints(:listing)` needs to choose its VARCHAR2 overload, so I pass integer binds as NUMBER and all others as VARCHAR2, with names upper-cased.

Because debugger-driving blocks run often, I'll cache compiled anonymous blocks per session. The key combines user, debug setting, bind names and types, and the block text. An entry is reused only while `library_.generation()` and `session.schemaVersion()` are unchanged. `compile` and `changed` bump the generation. I keep only valid units, since a block failing on a missing table may succeed once the table is created. I also skip storing if the generation moved during the compile. The cache is cleared once it reaches `kCompiledBlocksKept` entries (64) rather than tracking usage; that is simpler, and recompilation is cheap enough.

Built-in functions from SQL go through `builtinFunction`. It accepts PACKAGE.NAME or SYS.PACKAGE.NAME and excludes STANDARD. It rejects procedures and anything with OUT arguments, and it checks argc against min/max unless argc is -1, as `hasFunction` uses. Stored functions win: the built-in path applies only when `findFunctions` finds nothing, so a user package can still shadow the lookup.

Tests should cover the following:
- `dbms_utility.get_time` from SELECT returns a value.
- A compile while another connection holds a write transaction reports an error rather than success.
- Running an already valid unit under that lock still works.
- A cached block is recompiled after DDL changes the schema version or after a unit is recompiled.
- A cancel releases a session waiting in DBMS_DEBUG.
- A block like `BEGIN dbms_debug.debug_off; END;` is not itself stopped at by the debugger.